Toolbar buttons and their drop-down entries do not run the same named commands as the menus. Each toolbar click is sent through its own hand-written dispatch, so the same action exists in two places and the two paths can drift apart. For example, the refresh after a menu command may not follow a toolbar click in the same way. I want every toolbar button and list entry to run the registered command for that action, with the editor focused first. The Font_Size drop-down should still show captions that follow the CSS output switch, just as the font menu does.

Right now the main window builds both toolbars from their tables, and connectToolbars wires them by hand. Toolbar1's buttonClicked and entryClicked signals go to editCommands_->toolbarButton and toolbarEntry. Toolbar2's signals go to a separate Toolbar2Routing object, which also fills the Font_Size drop-down when it is about to show. The menus work differently: they go through CommandRegistry, and commands_->setAfterRun(refresh) hangs the refresh on that path. So a toolbar click takes a different route from the matching menu entry, and the toolbar code has to know every key by string.

The cause is that the toolbar only knows keys, not commands. I will have the toolbar table rows and entries carry the name of the command they stand for, and have ToolBar run that name through the CommandRegistry itself. The main window passes the registry and a small callback that puts focus on Text1. ToolBar calls that callback before it runs any command. Passing a callback keeps ToolBar free of any reference to the editor.

I could keep the signals and grow the routing class instead. But that keeps a second dispatch table next to the registry, and the registry already has the after-run hook. Running through the registry should give toolbar clicks the same refresh as menu commands, which is probably the point. The routing class, the header include and connectToolbars all go away.

The font-size captions are the one piece of Toolbar2Routing that is not a command. I will move them into connectMenuHooks, next to the font menu hook. On aboutToShow, I walk the drop-down's actions in order and give each the text from fontSizeDropDownText(size, css), with size counting up from 1. This assumes the list holds the sizes in ascending order starting at 1. I still need to check that the table agrees. In the same hook I drop the null check on the M_F1 to M_F7 menu actions. If one is missing it will now fail loudly instead of being skipped silently, which I prefer because those entries are fixed.

A few edge cases need care. A row or entry whose command is null still calls the focus callback but runs nothing. That suits a button that only opens its menu. The command lambda holds the registry by reference, so the registry has to outlive both toolbars. That holds because commands_ is created before them and owned by the window. Other things must change too. The ToolButtonRow tables need command names filled in for every button and entry that used to be routed. The buttonClicked and entryClicked signals and the toolbar2Routing_ member come out of the headers. editCommands_->toolbarButton and toolbarEntry are probably left unused and should be removed or checked. The registry must already contain every name the tables refer to.

Tests should cover these points. Triggering each toolbar action and each drop-down entry runs the command registered under its table name. The editor has focus before that command runs. A row with no command does nothing beyond focusing. Opening the Font_Size drop-down with the CSS switch on and off gives each entry the fontSizeDropDownText caption for its position. The font menu captions still follow the same switch.